The tests for the TimeUtils counters and KT::Timer can only compare readings against the real clock. Today they check that a value falls between a "before" and an "after" reading. They cannot pin exact values: how a counter rounds below a microsecond or a millisecond, or what a Timer reports across a long stretch such as a 60-second stop. Tests should be able to drive these counters deterministically from a controllable clock, so that conversion and stopwatch behaviour are checked exactly and without sleeping.

The counters read the platform's monotonic clock, which the header now documents as Platform/MonotonicClock.h, a clock that tests may replace with a fake. The existing Timer tests, such as StopWithoutStartGivesTheRawCounter, bracket a reading between two calls to GetMicrosecondCounter. That proves only ordering, not arithmetic. I want one test that installs a fake clock for its own scope and checks exact numbers. I would rather use the replaceable clock than add sleeps or wide tolerances, because sleeps make tests slow and flaky and still leave truncation unverified.

The test starts the fake at 1000000000 ns and installs it with a scoped guard, so the real clock comes back when the test ends. It then starts a Timer and walks a table of steps, each advancing the fake by a number of nanoseconds. The boundaries matter. 999 ns must not move the microsecond counter. One more nanosecond must step it to 1000001 and the timer to 1. Reaching 1000999 µs must leave the millisecond counter at 1000, and one more nanosecond must roll it to 1001. A 60-second jump checks for overflow or precision loss in larger values. Each EXPECT carries the step's name so a failure says which step broke.

Finally, a stopped timer must keep its time: after StopTimer, advancing the fake by 5 ms must leave GetTimeMks at 60001000. The fake and the scoped guard are probably defined in Platform/FakeMonotonicClock.h, and I need to check that GetMillisecondCounter, GetMicrosecondCounter and Timer all read through the replaceable clock and do not cache a native handle.